When an operator changes their password and the server does not take the new one, the terminal's local copy can be left holding the new password's hash. The two sides then disagree about which password works. The local copy should go back to exactly that operator's previous hash, with no other row touched.

Today the operator statements have one way to write a password: setPassword, which updates PosOperator by Code on whichever side it runs. The server gets the password as typed and the local copy gets a salted hash. If the local write goes ahead and the server's fails, probably nothing puts the old hash back. Reusing setPassword by Code to undo it would be wrong, because codes may repeat in the local file (allowRepeatedOperatorCodes keeps only a non-unique index on Code). A restore by Code could overwrite other operators' hashes. So I'm adding a separate statement, marked localOnly, that sets Password by OperatorId. It takes the hash read from operatorsByCode before the change and writes it back unchanged, with no re-hashing.

The caller in the password-change flow still needs a look. It must keep the old hash and OperatorId, then call the restore when the server update fails or matches no row. A test should pin down that a failed server update leaves the local row's Password equal to its prior hash. It should also check that another operator sharing the same Code is untouched.